On a dark desktop the spread page of the result window is hard to read. The numerology grid's number badges keep a fixed background, but their text follows the desktop and can lose its contrast. The grid lines should also follow a change of scheme, as the rest of the windows will.

In SpreadPage::buildBadges each badge gets its background through setBackgroundColour(badge, Colour::SpreadBadge). Its text colour is left to the desktop palette. Under a dark desktop that text probably turns light on the badge's own fill, which is poor contrast. The fix is a text colour of its own, Colour::SpreadBadgeText, set with setTextColour, so that both values come from the colour table for the current scheme. buildGridLines builds a QPalette by hand from colour(Colour::SpreadGrid) and fills the background itself. That fixes the colour once, at build time. When the scheme changes and applyColourScheme runs, the line would keep its old value. Putting it through setBackgroundColour records the role on the widget, so the line takes the other value with the rest.

I should check that SpreadBadgeText has a light and a dark entry in Colours.cpp. Any other hand-built palettes in this page probably need the same treatment. The window-picture test's dark run should show the badges readable and the lines in the dark value.